The POP3 receive phase fetches messages one by one, so a large mailbox on a pipelining server is slow. Replies should be read ahead for many messages while the log, saved files and deletions stay exactly as in the plain dialogue. That must hold even when the connection ends mid-batch.

Today `alDesconectar` logs the phase's disconnection the first time the end is reported and marks it `desconectada`. Once the receive work runs as batches (summaries, then retrievals, then deletions), the end can arrive while replies that came before it are still being read. If the end is logged at that moment, it appears ahead of "Mail received" lines for messages whose replies came before the close. So I add an `enTrabajo` flag on the phase. While it is set, `alDesconectar` stops the clock and clears `pendiente` but does not log. The work then tells the end itself once it is done, and the once-only guard stays.

The `OnList` guard checks duplicates with `m_messages.contains`, which is linear for each reply. With many messages that becomes quadratic. I keep a `QSet` called `m_listados` beside the list instead. Tests should cover a close after a RETR, a hundred messages, a reset mid-burst, and refusals in bursts. In each, the pipelined log must equal the plain one and must not time out.